When a codec has more than one patch codec, the sheet that asks which one to replace always starts on the first entry. It says nothing about which choice suits the codec or why. Users guess blindly. The sheet should preselect the recommended entry and explain the recommendation.

Today choosePatchCodec fills moreThanOneCodecPopup with the codec's patchCodecs and opens the sheet. The popup simply lands on whatever is selected by default, probably the first item. The info text field stays as it was. The user gets no hint, even though for a given codecId some replacement target is clearly better. I want the advice kept in its own place, under selection/PatchCodecAdvice, with one function that picks the preferred index and one that writes the explanation. Both take the codecId and the same names vector. The popup's titles and the advice then cannot drift apart, so I build that vector once. The AppDelegate also needs the new moreThanOneCodecInfoTextfield wired to the sheet's label.

preferredPatchCodec returns an index that I cast to int for selectItemAtIndex. It must stay below names.size(), so it probably needs to fall back to 0 when nothing matches. The advice text should still read sensibly in that case. Tests should check three things for a codec with several patch codecs: the preselected title, that the info field is non-empty and names the preferred one, and that the old one-entry path skips the sheet.